Double-clicking a word in the running text of a page does not select that word. To the editor's syntax, the text between two markup codes is one comment, so its usual word selection does not pick out single words there. Double-click should select the word between blanks that the caret touches, just as it does in any ordinary editor, because that is the everyday way to mark a word before retyping or formatting it. F4 and the editor's context menu must keep opening the element dialog after the element dialogs move into their own part of the window.

Today `editorKeyDown` handles F4 by calling `editElement()` on the window itself. `showEditorContextMenu` does the same when it does not pop up the marked-text menu. The element dialogs and the edit-element command now live in a separate object the window owns, `elementDialogs_`. Both calls must therefore go through `elementDialogs_.editElement()`, and the key and the menu keep their meaning. Nothing in this file handles double-click yet, so the editor's syntax-driven word selection is all there is. Inside a comment token that selection gives nothing useful.

For the new `wordDoubleClicked` handler I mean to reuse the editor's own tokenizer rather than write a word scanner. I switch `setCurrentWordAsText(true)` on, ask `TokenAtCaret()` (zero means a word was found), and switch the mode off again before any return so the editor is never left in it. The token gives only the word, not where it lies, so I search the caret's line from `GetLineBytes` for that word. The same word can occur more than once on a line, so I step through the matches that start at or before the caret column. I skip any match that ends before the column, and I take the first match with at <= column <= at + length. A caret just past the last letter therefore still counts as touching the word. I select that span with `morvel::select` and set `handled`. If no word is found or no match fits, `handled` stays false and the editor behaves as before. The comparison assumes the caret column and the line's byte offsets agree, which probably holds for single-byte text.

The handler still has to be declared on `TKestrin` and connected to the editor's double-click event where the editor events are wired. That part still needs a look. A test should show that a double-click in the middle of a word between codes selects exactly that word, and that a word repeated on the line selects the occurrence under the caret. It should also cover a caret right at a word's end, and show that a click with no word leaves the default behaviour.